Every read that may carry money columns asks the file for its schema version, and so does every Update and Delete of a recordset. Today the money path compiles that pragma from scratch on each read. The key-column path already keeps its own query compiled. Both should get the version the same inexpensive way, and both should behave the same when the version cannot be read.

At the moment, TipaDinero calls Entero(m_db, "PRAGMA schema_version") whenever a shape has pending columns. That probably prepares, steps and finalizes a fresh statement every time, on a hot read path. KeyColumns does better. It lazily prepares "PRAGMA main.schema_version" into m_versionEsquema, steps it, resets it, and clears m_keys when the version differs from m_versionClaves. If the prepare fails, it finalizes and nulls the statement. I want that kept statement in one private helper that returns the version, or -1 when it cannot be prepared or yields no row. KeyColumns then clears m_keys only for a version of 0 or more that differs, so an unreadable file keeps what is known, as it does now. TipaDinero compares the helper's result with m_versionDinero.

One difference needs care. The money path now asks for main.schema_version rather than the unqualified pragma. That is probably right, since the dinero cache reads the main database's tables, but it still needs a look. If the helper returns -1 and m_versionDinero is already -1, TipaDinero will not rebuild m_dinero. That case needs a check against how m_versionDinero is initialised.

The header comment on m_keys should stop naming m_versionEsquema directly. The member becomes the helper's private statement, and it probably still needs finalizing wherever the connection closes. A test should change a definition through a second connection, then confirm two things: money typing refreshes, and key columns are re-read after a version change.